Several source files have drifted from the project's formatting style. One case line packs the whole InclValues JSON array onto a single over-long line, and the other files are misaligned too. We want everything to match the formatter's output again, so reformatting produces no noise in later reviews.

In PresentParamFields every case is a one-line "add(...); break;". That works for short entries. The InclValues case, though, builds a QJsonArray from three elements of p.InclValues, and that pushes it past the column limit. The formatter's output for it is the case label alone, then the add call, then break on its own line. The generated JSON must not change: same key, same three values in the same order. Only the layout changes. I'm leaving the neighbouring short cases on one line, because they fit within the limit.

The same formatting pass touches other files. It realigns the expected-field set in the ParamFields test and the LoggedIds table. It rewraps the RecordChanges and MakeRecord signatures and an EXPECT_EQ in the tare test. It folds short returns in ChangeEntryText onto their case lines and drops a trailing blank line. None of this changes behaviour, so no new tests are needed. The existing ParamFields and tare tests should still pass unchanged, and a formatter check should report nothing.